The break shapes are known everywhere only by their numbers 0 to 10. The scalar ladder, the stereo lane kernel and the break table all switch on bare numbers. What the table needs to know about each shape sits in little predicates inside the table's own source: which shapes are tabulated, which are a saturated power, which spread, and which jump. Adding or reordering a shape means finding every one of those by hand. I want the shapes named, and each shape's cost and jump facts kept beside the shapes themselves. The table's decisions must stay exactly as they are today.

Today the header declares kNumBreakShapes as a plain int of 11, and evaluateBreakShape switches on case 0 through case 9, with a default that sends anything else to glitch. The ladder's shape, the lane kernel's switch and firstPassJumps in the table source repeat the same numbers. The table source also holds its own view of the shapes. tabulatedShape covers 2..9, plainPowerShape covers 2 and 4, spreadingShape covers 4, and jumpingShape covers 1, 5 and 10. A long comment explains why the square and cube are only worth tabulating in some patches. That knowledge describes the shapes, not the table, and it is keyed by numbers that nothing ties to the switch statements.

I'll replace the count with an unscoped enum BreakShape, with kSignedRoot through kGlitch and then kNumBreakShapes as 11. Being unscoped, its enumerators still convert to int. So the existing switches over an int index can use them as case labels, and array sizes and bounds checks that use kNumBreakShapes keep working. A scoped enum would need casts at every switch and comparison for no gain here.

Next to the enum I'll put a small table, kBreakShapeFacts, indexed by shape. Each entry holds a BreakShapeCost and a jumps flag, and breakShapeFacts(index) clamps the index: negative indices read entry 0 and indices past the end read kGlitch. There are four cost levels. Cheap means cheaper than a read however the shape is taken. Power means cheaper taken once, but dearer doubled or followed by the inverted feedback's saturation. SpreadingPower means Power, and also dearer when the stage input has a linear share. Costly means dearer always. The assignments follow the old predicates. The signed root, quantiser and glitch are Cheap, the square is Power, and the cube is SpreadingPower. The quintic, ripple, sine-cube, fold, harmonics and sine sum are Costly. The quantiser, ripple and glitch jump. The longer explanation of why those levels were chosen can stay with the table, and the enum's comment points there.

worthTabulating then becomes one switch over the cost. Cheap gives false, Power gives doubling or invert, SpreadingPower gives that or linearInput, and Costly gives true. I checked this against the old expression. There, a tabulated shape plus doubling or invert always returned true, and "tabulated" is exactly the set of non-Cheap shapes. The costly lambda matched Costly, plus the cube under linear input. The intensity guard and the second-shape-only-when-blend-is-above-zero rule carry over unchanged. So every combination should give the same answer. jumpingShape just reads the flag.

There is one edge I want to check. For an out-of-range index the old jumpingShape said false, while the facts clamp high indices to kGlitch, which jumps. That matches evaluateBreakShape's default, which also treats anything past kSineSum as glitch. For negative indices, though, the facts read entry 0 while evaluateBreakShape's default would still run glitch. I need to confirm that the settings clamp the shape index before it reaches either, as breakShapeFunction says it holds indices at the nearest end. The comments in VariationTerms and in the lane kernel's harmonics helper also name shapes by number, so they move to the names for consistency.

A test should pin down that worthTabulating gives the same result as before. It should cover every shape for A and B, with blend on and off and with doubling, invert and linearInput each toggled. It should also check the jump flags for kQuantise, kNegativeRipple and kGlitch, and check that the facts array has exactly kNumBreakShapes entries. The preset comparison of table against stage exercises the tabulated path end to end, so it should pass.